The live plot window can only chart the robot's own quantities, such as feet, legs and inputs. While a RIX program runs there is no way to watch its variables over time, so debugging a program's counters, positions or joint values means reading the console or guessing. I want the plot window to list the variables of the loaded program and let me tick them like any other channel. The list should show which program is loaded and whether it is running, and it should follow when the program starts, stops or is replaced. A variable I tick should stay ticked while the program stays the same.

Today the window builds its channel tree once, in build_tree, from a fixed set of robot quantities. Each tree item stores an integer key made by channel_key: quantity times 100, plus leg times 10, plus axis. channel_from_key turns that key back into a PlotChannel when a box is ticked, and again in set_channels when the check marks are redrawn. That encoding is the main obstacle. A RIX variable channel carries a variable name, and no small integer can hold a name. The other files already give PlotChannel a variable field, an is_rix() test and the kRixVar and kRixPos quantities, and the sampler looks variables up by name. So the tree has to refer to channels some other way.

I'll keep a vector of PlotChannel, tree_channels_, and store each item's index into it in kChannelRole. The robot channels come first. I remember how many there are in robot_channel_count_, so the RIX part can be cut off with a resize and rebuilt. tree_changed and set_channels then read tree_channels_[index]. tree_changed also checks the index against the vector's size, because a stale item could still fire after a rebuild. I'm also pulling item creation into an add_entry helper. It sets the label, records the channel and sets the check state from shown_, so rebuilt items keep their ticks. The label code moves into entry_label, which leaves off the " [unit]" suffix when the unit is empty. Program variables often have no unit.

The RIX entries live under one "RIX variables" group item. follow_program rebuilds that group only when something changes. It compares c_.rix.run_count, rix_program_running(c_) and c_.rix.loaded_name with the values it saw last, so the redraw timer can call it at 10 Hz for almost nothing. On a rebuild, any shown RIX channel that rix_plot_channels no longer lists is dropped through set_channels, so the sampler never keeps a channel for a vanished variable. Channels the program still has stay chosen. The group's label reads "(no program)", or the program's name through qt_text with "(running)" or "(not running)". POS and JNT variables get a parent item named after the variable, with its three components as checkable children. I start that parent when axis is 0, which assumes rix_plot_channels lists components in order. Plain variables sit directly under the group. The group opens on its own while a program runs and otherwise keeps whatever expansion the user chose.

updating_tree_ must cover the rebuild, since creating items and setting their check states raises itemChanged. I'll call set_channels before I start the rebuild, because it manages that flag itself. The tree gets the object name "ChannelTree" so tests can find it. follow_program also runs in showEvent, so the group is current as soon as the window opens, and once at the end of build_tree.

The rebuild allocates, but it happens on the GUI timer and not in the cycle. The sampler's per-cycle work has its own test that it does not allocate, including a lookup by name after the program's tables are replaced.

The GUI test should load a small program with a counter and a POS variable. It should check that the group reads "no program" and then "ROKAN.RIX (running)", that "A" and "P.Z [mm]" appear, and that ticking A gives the sampler one channel with one sample per cycle. The sampled values should rise, the last one should equal the variable's value, and the value should turn NaN after the program stops. The label should switch to "(not running)", and A should stay checked because the program is the same.